Decimal can only be built from integers that fit in 64 bits. The ledger needs to total minimum-period charges as one exact integer sum of byte-days, and for huge objects that sum outgrows 64 bits. For example, 2^62 bytes held for 180 days is about 8.3 × 10^20 byte-days. Decimal should accept signed 128-bit integers, stay exact up to 38 digits, and round larger values the way other results are rounded.

Today the ledger works out each object's minimum-period charge on its own, as daily rate × days × GB, and adds the Decimals up. I want it to add byte-days as an integer across all objects and turn that total into money once, at the end. A 64-bit integer cannot hold that total for very large objects, so the sum has to be a 128-bit integer. Decimal therefore needs a way in from one. A new constructor overload would be ambiguous next to the int64 and int overloads, so I use a named static factory. Inside it I take the magnitude as an unsigned coefficient. The most negative value has no positive counterpart as a signed number, but its magnitude does fit as an unsigned one.

The tests need to pin down the boundaries. They cover zero, a small negative number and 2^100. The largest 38-digit value, 38 nines, must stay exact with either sign. A 39-digit value ending in 5 (38 nines plus 6) must round half away from zero to a result ending in 10. The largest and smallest 128-bit values must both round to the same 39-digit magnitude, with the sign kept. I add ledger tests for the huge objects, and I check callers such as CostsModel::thisMonth against the ledger's new way of totalling.